Statement import takes the wrong amount from lira account lines whose description carries numbers of its own. Examples are "AÇIKLAMA: 1.000,00 USD", "Kur: 34,8967", "10,00 GR / Kur: 2.945,10" or "€ 100,00". For PDF records, the amount, the balance and their currency get picked from the note instead of from the amount and balance columns. A gold or card purchase then turns into a payment of its rate, and signs and foreign-account decisions go wrong. Every line should keep the amount its amount column shows, whatever the note contains.

Right now pairOf walks a record's tokens and returns at the first amount that is followed by another amount, with only currency codes and a B/A mark allowed between them. That pair supplies the amount, the balance, the money the codes name and the end position. dropForeignRecords uses it to decide a record's currency, and signDebitsByBalance uses it to decide direction. A note like "AÇIKLAMA: 1.000,00 USD" wins that race, because "1.000,00 USD 23.700,00" already counts as a pair. So the record's real columns are never reached. Downstream, the parser takes a line's first two amounts, so the note's numbers leak into the text as well.

Choosing the last pair on the line is not enough by itself. A balance carried over on a following line, or a wrapped record, could hold more amounts. The signal I trust is the balance step. The columns' pair is the one where before ± amount equals the balance. So pairOf should look at every pair on the first line that has one, stop when the token's line changes, and keep a candidate that agrees with a known preceding balance. Failing that, it keeps the last pair. I count lines by '@' before the token's offset, since that appears to be how lines are joined in these records; I should double-check that against tokensOf and the record builder. stepDirection has to move above pairOf so it can be used there.

The "before" balances come from the previous record's pair balance and its trailing amount, or from the header's last amount, which is the opening balance, for the first record. signDebitsByBalance already computes exactly this, inline. I'll pull it out into a shared recordPairs that feeds the balances forward as it goes. Then dropForeignRecords and signDebitsByBalance both read from it, and both judge the same pair. dropForeignRecords indexes pairs by record while still walking written->records for headings, so I compute the pairs from *written, not from pdf.

The amounts are not all that matter: the parser reads the text too. I'll add quietNoteAmounts, which turns the decimal marks between digits into spaces for everything before the chosen pair's amount. It starts after the first token so the date keeps its dots, and it never changes index 0. Records without a pair are left alone. Replacing a mark with a space keeps every offset stable, which matters because pair.amount->at is relative to the unmodified record. This still has to be called in the PDF path, probably after dropForeignRecords and signing. Sign insertion moves offsets, so the order needs a look. The table-based readers need an equivalent that quiets note cells, and that is being handled alongside this.

Edge cases. A first record with no header amount falls back to the last pair on its line. A note pair that agrees by chance when the real pair also agrees keeps the later one, because the condition replaces the chosen pair whenever the new one agrees. A zero amount never agrees. If a previous record had no pair, the balances before the next one are empty, and the last pair wins.

The test should be a lira statement with an opening balance of 200.000,00 and lines whose notes hold coded amounts, grams, euro amounts, bare "500 USD" and exchange rates. In every reader format it should check three things: the account is not flagged as foreign, every line survives, and each parsed row's amount equals its amount column in hundredths.